The capture tool opens its own hidden OpenGL 3.3 core context with a private helper, and the scene checker, which also needs GL to validate shader programs, has its own setup. Two copies of the same window hints, GLEW loading and failure messages can drift apart. Both tools should open the hidden context the same way and report failures with the same wording, so a fix to one applies to both.

Today runCapture calls a file-local openContext(why). It initialises GLFW and creates a hidden 64 by 64 window titled "kestrine-capture" with a 3.3 forward-compatible core profile. It makes that window current and runs glewInit with glewExperimental set. Each failure fills `why` with a fixed message, for example "no display for an OpenGL context (run under xvfb-run -a)". The checker needs the same kind of context and, judging by its GL-related includes, probably sets one up itself. That duplication is the problem.

I'll move the function into a shared tools/context.h under a name like openHiddenContext. The only thing that differs between callers is the window title, so that becomes a parameter. Capture passes "kestrine-capture", keeping its title and its messages as they are. The checker includes the same header and can drop its direct glew include, because GLEW loading now happens in the shared unit. I'd rather not make the title a global or hard-code one name, since each tool should keep identifying itself. Whatever build file lists tool sources needs the new translation unit and has to link glfw and glew where it's compiled. That still needs a look.

Behaviour has to stay identical. On failure, capture should still print "kestrine-capture: " followed by the reason and exit through fail. Under xvfb the e2e capture tests should pass unchanged. A headless run without a display should still give the xvfb-run hint. The checker's shader checks should still get a working context.